The platform's inner struct does too much by hand. Holding WM_S0, the replace hand-over, our barrier window and its timestamps, and the per-display bookkeeping are all loose fields and helpers on one struct. A file-scope map deduplicates the "waiting for the other window manager" log lines. The rule tying the owner window to the "we are the window manager" flag lives only in a comment. Each of these concerns should own its own state behind its own interface, so the WM lifecycle reads as a short sequence of steps. Behaviour must not change.

Today acquire() does everything itself. It asks who owns WM_S0 and refuses when someone does and replace is false. It creates an input-only owner window and watches the previous owner for StructureNotify. It sets the selection with a timestamp, then reads the owner back to confirm. It waits up to opts.replaceTimeout for the old owner's DestroyNotify. It retries the root SubstructureRedirect up to 100 times, with 50 ms pauses, while there was a previous owner and the error is BadAccess. Last, it sends the ICCCM MANAGER client message and sets wm_. The timestamp comes from timestamp(), which appends to _TARVELA_BARRIER on barrier_ and waits for the PropertyNotify. The "waiting" reasons go through sayWaiting, which keys a global map by weak_ptr<Notifier>. That map exists only so the 1.5 s permission poll does not log the same line again and again.

The root problem is that this state is spread across the struct. owner_, wm_ and barrier_ are fields of Impl. The constructor and destructor create and destroy barrier_. The invariant "owner_ != 0 exactly when wm_" is only a comment in the header. The dedup map is a global that outlives any platform and relies on weak-pointer identity. Display state has the same shape: rootW_/rootH_, docks_, screens_ and randr15 are all loose fields. So I'm moving each concern into a part that owns its state. x11::WmOwner gets the selection and hand-over, x11::OwnWindow gets the barrier window and its timestamp, and x11::Displays gets monitors and docks. Impl then only orders the steps.

In this file, acquire() shrinks to wmOwner_.take(replace, opts.replaceTimeout) followed by the existing steps: publishRootProps, adoptExisting, updateWorkarea, adoptFocus, a flush and the log line. The redirect retry, the MANAGER message and the waiting-message logic all go into WmOwner. The dedup then becomes per-instance state, and the global map and its weak-pointer keying disappear. tryAcquire() becomes wmOwner_.held(), or else !wmOwner_.taken() && acquire(false). I have to make sure taken() still does the fresh selection-owner query that tryAcquire does today. Otherwise the poll would act on stale state. sync() calls own_.timestamp() instead of the member. onSelectionClear asks wmOwner_.lostBy(*ev). That has to check all three conditions the old code did: we hold the selection, the selection is WM_S0, and the owner is our window. Then it calls displays_.changed() instead of screensChanged().

releaseWm keeps its order. It sets the plain root mask, restores windows bottom to top, clears the dock event masks (now from displays_.docks()), and calls deleteRootProps. Only then does wmOwner_.letGo() destroy the owner window. The next window manager waits for that destruction before it writes its own properties, so the order matters. After that it clears clients, stacking, docks (dropDocks), focus, geo and icons, and calls displays_.forget() where screens_.reset() was.

Other places have to follow. The constructor stops creating barrier_ and stops setting rootW_/rootH_. The destructor tests wmOwner_.held() and stops calling freeShm directly. isProcessTrusted reports wmOwner_.held(). queryExtensions hands randr 1.5 support to displays_ and composite/shm support to pictures_. Strut parsing reads the root size from displays_. The Notifier struct moves out of the header, and the header comment's list of concerns needs rewriting to match.

Tests should pin the behaviour that must survive the move. With no owner, acquisition succeeds, and the MANAGER message carries the timestamp, WM_S0 and our window. With another owner and no replace, acquisition is refused, and the waiting reason is logged once per distinct reason rather than on every poll. With replace, we wait for the old owner's destruction and still take over after the timeout. A SelectionClear for a different selection or a stale owner window is ignored. After a release our root properties are gone before the owner window is destroyed. And a fresh platform starts with no remembered waiting reason.